The `show` command prints a document (a .ckd redefinition or a .rom image) only as human-readable text. That output is awkward for scripts and other tools to parse. I want `tessaron show --json FILE` to print the same document as JSON, the way `keypads` is getting a `--json` form.

At the same time, command-line mistakes should be handled the same way in every command. Wrong argument counts and unknown options should print that command's usage on standard error and exit with status 2. Runtime failures keep status 1, so scripts can tell the two kinds of failure apart.

Today each command in this file (RunNew, RunHex, RunResave, RunShow) keeps its own usage string and calls a local Usage helper. That helper goes through Fail, so a bad command line prints "tessaron: usage: ..." and returns 1, the same status as a missing file or a failed save. The new process test expects status 2 and output that begins with "usage: tessaron ..." for usage errors. So I am dropping the local Usage helper and the per-command strings. Instead each command calls a shared UsageError(err, "name"), which probably looks up the command's usage text in one place. That way `--help` and the error path print the same text. Fail stays for runtime errors, which still return 1.

For `show`, I copy the incoming arguments so I can strip flags. TakeFlag removes `--json` and reports whether it was there. Anything left that looks like an option counts as a usage error, and so does any count other than exactly one positional argument. Consequently `show --json` with no file is a usage error, which the test pins down.

Loading the document stays exactly as it is. Only after a successful Load do I branch: in JSON mode I hand the path, whether the file is a ROM, and the document to ShowJson in its own file, then return 0. If the document fails to load, the command still reports MissingInput, with or without the flag. I keep the JSON rendering out of this file so the text Printer path is untouched. The JSON code can also build on the JsonWriter that `keypads` uses.

Edge cases: `--json` could come before or after the path, and TakeFlag should handle either. A repeated or unknown flag should fail as usage. The tests should check that `show --json` without a file exits 2 with the show usage on stderr and nothing on stdout. A missing file should still exit 1 with a single stderr line. A valid .ckd and a valid .rom should each produce well-formed JSON on stdout. The old expectation that an empty command or an unknown command exits 1 is gone; those cases now sit in the usage table with status 2.